Export Tracks still feels rough in a few places. The progress window opens centred but then grows as its text gets longer, and it ends up off-centre over the main window. Once an export finishes nothing tells the user it worked, where the files went or how long it took. The user also has to find the folder by hand. The first export should suggest a folder inside the user's music folder. When a chosen folder is missing, the app should offer to create it rather than refuse. The end of an export should show a summary that can open the folder in the file manager.

In the Qt services file, the progress window is a QProgressDialog, and QtProgressWindow shows it in its constructor. Each update then sets the label text and the value and processes events. Qt centres a dialog on its parent only when the dialog first shows. The minimum width is 380, and a long track label widens the dialog after that, so it drifts toward one side. I'll add a small helper that moves the dialog so its frame centre sits on the centre of the parent's top-level window's frame. I call it right after show(), record the size, and call it again in update() only when the size has changed. Re-centring on every update would fight a user who drags the window and would cost a move per tick. If the dialog has no parent, the helper does nothing.

The services interface gets three new operations. The first is musicFolder(), which uses QStandardPaths' MusicLocation, falls back to the home path when that is empty, and converts with QFile::encodeName so non-ASCII paths round-trip as local 8-bit bytes. The second is showResult(text), a QMessageBox titled "Export Tracks" with Ok and an "&Open Folder" action button. Ok is the default so Enter just dismisses the box, and the function returns whether the Open Folder button was the one clicked. The third is openFolder(folder), which decodes the path the same way and hands a file URL to QDesktopServices. Its false result means nothing opened it.

Keeping these behind the services interface rather than calling Qt from the session keeps the session testable. The fake records result texts, answers Open Folder from a flag, logs opened folders and reports a scripted music folder. On the session side, the proposal's folder becomes the music folder joined with the safe album name. A missing folder now brings up a Create prompt and then makes the parents level by level. The progress window has to be destroyed before the result box appears, and the result text includes the track count, the playlist name, the folder and the elapsed seconds.

Tests on the fake should pin down several things: that the proposed folder sits under the music folder, and that an empty music folder leaves the proposal's default folder alone. Declining Create must abort, and a failed create must show the error. A successful export must show exactly one result, and a folder is opened only when Open Folder is pressed. Cancelled exports must show neither a result nor an error.